The search bodies for recounting a volume, the latest full run of a volume and the file count with summed sizes, are built by long flat runs of StartObject, Key and EndObject calls. The JSON they produce cannot be seen from the code, and nesting is easy to get wrong. The "Delete" action string is also defined in more than one place. I want these builders to read like the JSON they emit, with the same output as today, and the functions should accept a string view for the volume id so callers need not build a std::string.

Today LatestFullRunQuery and FileStatQuery each open a rapidjson Writer over a StringBuffer and emit every brace by hand. LatestFullRunQuery writes size 0, a top_hits aggregation named "latest" of size 1 sorted by runid descending, and a bool filter on volumeID and is_incremental false. FileStatQuery writes size 0, plus track_total_hits true for the typeless dialect, a "usedsize" sum over "size", a filter of two "missing or equal" clauses (isDir false, lastfullrunid equal to the run) and a volid term, and a must_not on action "Delete". The only shared helper is MissingOrEqual, and it takes a callback that writes the value. The nesting depth can't be read from the code. A misplaced EndObject would compile and produce malformed JSON.

I plan to write a few small pieces named after what they produce. Member writes a key and value. Object and Array write a key and run a callable for their contents. Element writes an anonymous object inside an array. Term builds on these. Each builder then nests lambdas the same way the JSON nests, and every Start has its matching End in one place. Both queries share the same outer shape: size 0, optional track_total_hits, aggs, then query.bool.filter with an optional must_not. I'll put that shape in one AggregationSearch function, and the two queries only supply the aggs, filters and exclusions. I considered building a rapidjson Document and serialising it, but that allocates a DOM for no gain. Keeping the streaming writer also keeps the output byte for byte identical.

The overloads need care. A Value overload for string_view alone would let a string literal like "desc" bind to the bool overload, because the pointer-to-bool conversion is a standard conversion. So I add an explicit const char* overload that forwards to string_view. I also need separate int and uint32 overloads, so that size stays Int and lastfullrunid stays Uint as before. Strings must be written with an explicit length via data() and size(), never as NUL-terminated text, because a string_view id need not be terminated. Field names passed as string_view keys get the same treatment. The must_not array must appear only when exclusions are given. LatestFullRunQuery passes nullptr, and std::function tests false, so no empty must_not is emitted there. Key order inside each object has to match the old output: size, track_total_hits, aggs, query, and within bool, filter before must_not.

The "Delete" literal moves to a shared header, probably the file-records header the handlers now include for kActionCreate and kActionDelete. That header needs to declare kActionDelete as a string_view, and I should check that it is visible inside this namespace. The header declaring these queries changes both signatures to std::string_view. Callers that pass a std::string still convert implicitly. Any that pass temporaries are fine too, because the view is used only during the call. I'll also add the functional header for std::function.

Each std::function call adds some indirection, but these bodies are built once per recount and the cost is negligible next to the HTTP round trip. The lambdas capture by reference and the whole tree is written synchronously, so no reference outlives its frame.

Tests should pin the exact strings. For LatestFullRunQuery, check the full body for a sample id, with no must_not and no track_total_hits. For FileStatQuery, check both dialects: typeless has track_total_hits true right after size, and the other dialect lacks it. Also check that lastfullrunid is written as an unsigned number, isDir as false, that order is the string "desc" and not true, and that must_not holds the Delete term. An id containing quotes, or a view into a longer buffer, should confirm escaping and that the length is respected.